When the map provider cannot be reached, for example with no internet connection or a wrong provider address, the GPS map window just shows an empty page. The user cannot tell whether something broke or the positions were simply not drawn, and cannot see the positions at all. Instead, the window should say plainly that the map could not be loaded, name the address it tried, point to the internet connection as the likely cause, and list the recorded positions as text so the data stays usable. The window should also carry a clear title, "GPS Positions on the Map".

Today the map window builds a page that loads the provider's script from the given base address and then draws the trip with polygons and markers. The page probably calls into `google.maps` right away. If the script never arrives, those calls throw "google is not defined", and the view stays blank with no explanation. The existing tests only cover the good path: a local fake provider serves `/maps/api/js`, and the test checks the polygon's colour, its opacity and the requests that were made.

The page itself has to notice when the provider's script is missing. When it is missing, the page should replace the map with a message that contains "The map could not be loaded.", the provider address and a hint about the internet. It should also list every position. The check has to run in the page, because only the page knows whether `google` exists. Having the widget side watch the loading state is not enough: a refused script still leaves a "successfully" loaded page. The script error itself will still be logged, so the new test has to expect a log line matching "google is not defined" instead of treating it as a failure.

For the failing case I point the window at `http://127.0.0.1:1`. Nothing listens on port 1, so the script request fails quickly and never touches the network. I poll the page text with a generous timeout of 30000 ms, because starting the web engine can be slow. Then I check for the address, the word "internet" and two positions. I pass the coordinates as floats, so the positions should probably be printed with six decimals. A float like 48.1173 may not print exactly, which is why I only match the prefix "48.117". For -70.25 I can match "-70.250000" exactly. The window title gets checked in both tests.

The opposite edge case matters just as much. The check must not fire when the script does load. So in `drawsTheTrip` I wait briefly after the map is drawn and verify that the error text never appears. That guards against a check that runs too early or tests the wrong thing.

Separately, this test file carries its own `main`. That `main` sets `AA_ShareOpenGLContexts`, runs the test inside a scoped `QApplication`, and afterwards kills leftover `QtWebEngineProc` children found through `/proc`. The GUI test now needs the same setup, because it opens web views for the help window. Copying that block, including the `/proc` walk and the `kill`, into a second file would be poor practice. I'll move it into a shared test header that provides a main macro. Both tests then use the macro, and the `csignal` and `unistd` includes leave this file. The cleanup should keep its rule of killing only this process's own descendants, searched up to a bounded depth of parents.

Beyond the page change in the map window itself, the build for the test targets probably needs a look so the shared header is found. The GUI test's other edits are its own concern. Here the tests should pin down three things: the title, the absence of the message when the map works, and, when it fails, the message, the address, the internet hint and the listed positions.